The demand CSV reader takes any number it finds. A garbled or absurd megawatt figure in the demand file ends up averaged into the day's hourly outlook and shown as real. The reader should instead refuse a file holding a value that cannot be meant. It should also say which value it refused, so callers can report why the refresh failed.

Today ReadDemandCsv returns a DemandDay or nullopt, and nullopt means only one thing: the header lacks a "Time" column or has none of the three series columns. Each numeric cell goes straight into the hour's sum and count. A nonsense reading therefore skews that hour's mean silently. The other feed readers, ReadStatsSummary and ReadFlexAlertEvents, take a QString *problem and refuse implausible figures or times using core/plausible_values.h. I want this reader to behave the same way, using IsPlausibleMegawatts on each cell.

I add a trailing QString *problem that defaults to nullptr, so existing callers still compile. A small refuse lambda fills in the reason only when problem is set. The missing-header cases give "no demand columns". An implausible cell gives its column name, the value, and the row's time. The header comment must describe both reasons. Cells that do not parse as numbers are still skipped, not refused. Callers that want the reason still need a look. Tests should pin down that one implausible cell refuses the whole file with the expected message, that a null problem pointer is safe, and that plausible files read exactly as before.